Several declarations and calls in the player header and its sources run past the project's line-length limit. Examples are the display-rectangle helpers, the widget's Show override and the LastPicture return. These long lines are hard to read in side-by-side review and get flagged by the formatter. They should be re-wrapped to fit, with no change in behaviour.

ComputeDisplayRect and TFFPlayer::DisplayRect each take seven or five parameters. Their signatures are currently split after a parameter that leaves the first line too long, probably beyond the column limit the formatter enforces. The same is true of the ComputeDisplayRect call inside DisplayRect, while TPlayerWidget::Show and the QImage construction in LastPicture each sit on a single over-long line. This is purely a layout problem. Parameter order, types, the override specifiers and the function bodies all stay as they are.

I re-wrap each case by packing as many parameters as fit onto each line, keeping the continuation aligned under the opening parenthesis. For the QImage expression I break before the chained copy() call. I could instead put one parameter per line, but packing matches how the rest of the code is already wrapped. The header declaration and the definition need to wrap the same way so they read alike. Because only whitespace moves, a normal build is enough to check the work, along with confirming that the existing display-rectangle tests still pass unchanged. It is worth running the formatter over the remaining files to see whether other long lines are still left.